Several generated instrument textures have markings that collide or sit off-centre. The red fuel arrows sit inside the scale, where they can cover numerals and the needle tip. On the altimeter dial the pressure window covers the place where the 5 would stand, and the "km" label is badly placed. The attitude card's centre line is half a pixel off the middle that the host sets on the miniature aircraft's ring. The turn pointer's tip does not reach the rate marks. Every mark should stay readable and line up with what moves over it.

Right now fuel_arrows draws each red arrow with its tip at radius 28 and its base at radius 19 from the dial pivot. That puts it inside the scale, pointing outward at the value. The trouble is that the needle sweeps over exactly that region, and numerals probably stand there too. So the arrow can hide the needle tip or a number. The fix is to move the arrow outside the scale and keep the same tip-and-base construction, with the tip at radius 39 and the base at radius 47. The arrow then points inward at 15 litres on the lower dials and at the start of the upper dials. The four marks, the perpendicular offset of 4 for the base corners and the translation by (-33, -34) all stay as they are. Only the radii change, and the comment is updated to say the arrow sits outside and why.

On the altimeter, the loop places all ten numerals at radius 101 on altimeter_hundreds. The pressure window is drawn after them and occupies the spot the 5 would take. I'd rather not move the window or skip the numeral, because a hundreds dial with a missing digit reads wrong. Instead I'll special-case k == 5 and draw it at radius 46, so it stands just inside, below the window, and keeps its angle. The "km" label currently sits at y 76. With the 5 and the window rearranged, it probably lands on or near other markings there. I'll move it to y 170, keeping x at 128.5. I need to look at the rendered dial to confirm nothing else sits around y 170 now.

In att_card the horizon is at 128 but the vertical centre line is at 128.5. The host places the card's middle on the miniature aircraft's ring, so both the horizon and the centre line must run through that middle. Setting centre to 128 makes the card symmetric about the point the host uses. per_degree stays 1.7 / 0.7 and the two fills stay the same. A half-pixel shift sounds cosmetic, but every pitch line hangs off that centre, so the offset shows along the whole ladder.

In att_bezel the rate scale's three strokes at -45, 0 and 45 degrees run from radius 72 to 82 around turn_pointer_pivot. The pointer's tip apparently stops short of 72, so it never visibly touches the marks. Extending the inner end to 64 lets the tip reach in over them. The outer radius of 82, the 3-pixel stroke and the angles stay unchanged. The alternative would be lengthening the pointer, but that means touching a different element and possibly its clearance against other parts of the bezel. Drawing the marks further in is local to this function.

Edge cases to consider. The lower fuel dials use v = ±15 and the upper ones v = 0. Because the arrow geometry follows d->angle(v), moving it outward changes no angle. But at radius 47 the base corners could approach the texture edge or the clear regions, which I should check on the rendered sheet. The special case for 5 affects only that numeral; the other nine keep radius 101.

Other textures in the project have similar overlap and centring fixes. Those include a volt/ammeter cover, a second altimeter's pressure window, a horizon card centred on its middle, and a peak needle. I should keep the same convention of centring on the host's pivot here. For testing, I'd render these textures and check a few pixels. The centre column of the attitude card should fall exactly on the middle. Near the fuel numerals and along the needle's path inside the scale, there should be no red. The digit 5 should appear below the window rather than under it. Pixels of the rate marks should show up between radius 64 and 72.